Every Monte Carlo experiment factory repeats the same boilerplate: it builds the experiment object, hand-wires open, stop and running callbacks through guarded pointers, and lists the windows. This is error-prone and hides the few real differences between experiments. We want one shared way to describe an experiment, with only real exceptions spelled out.

Today each factory, including CreateLegioRiskExperiment, creates a TMCExperimentWindows and captures QPointer guards to the dialog and, for some, the plot. It sets open to call the dialog's Open, and it sets stop and running to go through whichever object drives the run. For Pi, Birthday and St. Petersburg that object is the dialog. For Buffon, Scratch, Lotto and LegioRisk it is the plot. Then it fills windows. Only that driver object and the window list really differ between experiments. So I'll fold the pattern into a helper, ExperimentOf(opener, runner, windows), that does this guarded wiring once. I won't give each experiment its own subclass, because that would just move the duplication around.

LegioRisk is the one real exception. Its stop must also halt the dialog's Refresh timer. So after calling the helper I overwrite e->stop with a lambda. It captures fresh QPointers to the plot and the dialog, and I add a comment saying why. Reassigning stop has to leave open and running as the helper set them. A test should check that the default stop and running act on the chosen runner. It should also check that calls after a window has been destroyed are harmless, and that LegioRisk's stop stops the Refresh timer.